EncodeCp1250 may reuse its converter from one call to the next. If so, a lone high surrogate at the end of one text must not be held back and carried into the next call. Every call has to encode its own text alone, so stray halves never change or join later output.

The test already checks that a lone low or high surrogate becomes "?" and is counted. It ends with a call whose whole text is a single high surrogate. A stateful encoder, such as one that is kept and reused, probably holds that unpaired high half back and waits for its partner. The next text could then come out with an extra "?" in front, or pair with a leading low surrogate into a character that belongs to neither text. So I am checking the state between calls as well as the output of each single call.

I add two assertions right after the high-surrogate call. Plain "c" must encode to exactly "c", with nothing carried in ahead of it. A lone low surrogate must still give a single "?", not join anything left over. These calls leave out the replaced-count argument, which the calls above them in the test all pass. The encoder code itself probably needs a look, to make sure it flushes or resets its state at the end of every call.